Two problems. First, pasting samples into a digital pattern that was copied at a different amplitude or offset currently rescales the pasted words, and may widen the pattern's scale and remap its own words, as if they were voltages. That corrupts the channel bits. A pattern's words should go in unchanged, and the pattern should keep its own words. Second, after an Undo or Redo the tool bar and menu controls can lag behind the document. They should reflect the document's state however the move was made.

In paste_copy_buffer, when the copy's scale differs from the document's, the code computes a widened scale with cfg_paste_scale from the copy's min and max codes. map_to then builds a lib_code_map_t between each source scale and that target. Both the document's own pieces and the pasted ones go through replace_pieces with those maps. That is right for analog samples, which must keep their volts. For LIB_WV_DIGITAL the words are channel bits, and any code mapping scrambles them. I'll compute a `words` flag from wave_object->get_wv_type(). When it is set, I'll skip the scale widening so the document keeps `was`, and make map_to return the identity map. Gating only the widening is not enough, because the copy's map would still convert between the two scales. The same reasoning applies in take_scale_from, which should treat a digital source as already matching so that only the scale is taken. Tests should pin a digital paste at a different scale: the words must stay bit-identical and the scale must be unchanged.

For Undo and Redo, undo_clicked_slot_func is reached by every move of the stack, whether from a key, a tool button or a menu. That makes it the one place to emit update_control_state_signal, rather than emitting it from each action. The emit goes after the restore, and it also fires when the move is refused, since the controls should then match the document as the move left it. A test should compare every button, action and menu state after each Undo and Redo against a fresh refresh of the document. Cases should include a redone pattern or multi-pulse, where Wave Parameter must open that waveform's own dialog.